When a script overwrites an error category in system/catalog/errors, for example setting `script` to none, to an empty object, or to a block, a later runtime error of that category must still be reported and the script must still exit with status 1. Today the error is not reliably reported.

Where the catalog cannot describe the error, the report should say what is missing: either the category, or the id when the category exists but lacks it. If the `internal` category is broken as well, the error should fall back to the built-in message text.

Today `category_of` returns whatever field of the catalog matches the type word. A script can assign any value to that field, so callers can get a none, a block or an integer where they expect a category object. `make_from_code` then takes that value's field count as if it were an object, and so does the code that looks up an id inside the category. I plan to make `category_of` treat any non-object as no category. I'll add a helper that finds an id's entry, another that picks which word to name as missing (the type if the category is absent, otherwise the id), and a guard in `make_from_code`. That handles the problem at every lookup, instead of patching each caller.

There is one more case: when `internal` is also broken, internal/invalid-error cannot be built. So I want a fallback that looks up the built-in entry by code and uses it only if the error's type and id still match that entry's words.

The tests should cover three scripts that each run `to integer! "x"`. With script set to none, the output should be "*** Internal Error: invalid error object field value: script" plus the Near line. With script set to an empty object, the value named should be bad-to-arg. With internal set to 1 and script set to [], the output should be the built-in "cannot MAKE/TO integer! from" message. All three should exit with status 1.